The tests spend separate cases on things the rest of the suite already exercises. The refresh-rejection behaviour is split across two near-duplicate tests. A standalone APIError equality test repeats comparisons other tests lean on. I want a leaner suite that pins the same behaviour, so it stays cheap to read and maintain.

The standalone test in this file, EqualityComparesCaseAndPayload, checks four things about APIError comparison. Two unauthorized() values are equal. unknown(401) differs from unauthorized(). Two server errors with the same code and message but statuses 400 and 422 differ. Two unknown(503) values are equal. The Validate test just above already compares classified results such as APIError::server("x", "y", 500) with EXPECT_EQ. The refresh tests compare against ServiceError(APIError::unauthorized()). So equality by case and payload is relied on throughout, and this test mostly duplicates that. I am dropping it alongside folding the two refresh tests into one table-driven test, where a 401 row signs out and the other rows keep the tokens.

The part I lose is the inequality side. EXPECT_EQ elsewhere would still pass if operator== grew too permissive. Before deleting, I need to check that some remaining test still tells cases apart, or tells apart statuses inside the same case. The 400 versus 422 server comparison matters most here. If no such test exists, I should keep a single EXPECT_NE rather than lose the coverage entirely. userMessage and the Validate classification tests stay as they are.